The crop page tests and the output guard tests each repeat the same setup. They point HOME and XDG_DATA_HOME at a throwaway folder, show the main window, switch to the crop tab, and then undo all of that on teardown. The copies have already begun to drift apart, so the shared crop-window setup should live in one reusable fixture.

Today CropPageTest and OutputGuardTest both derive from WindowFixture and carry identical SetUp code. That code saves HOME and XDG_DATA_HOME, points them at a temporary home directory with a data subfolder, then calls WindowFixture::SetUp, shows the window and selects tab index 1. Teardown restores both variables and empties the home folder. The two copies already differ: only the crop page test clears files::faults, and only the output guard test includes app/tab_control.h. I want one fixture that derives from WindowFixture and owns the temporary home, the environment swap, showing the window, selecting the crop tab, and the matching cleanup. It should probably also clear files::faults, so that every crop test gets that reset.

Each test class then keeps only its own directories. Its TearDown calls the base TearDown first and then empties its own folders (dir, or listed and scratch). The new header and source file need adding to the test build, which still needs a look. The existing tests should pass unchanged. I also want to confirm that HOME is restored after teardown and that fault injection does not leak from one test into the next.